Searching packed records for the first value above a threshold goes wrong when a block holds evenly rising values: the search can skip the block and miss the right row. It should return the first matching row, or the record count when none match, whatever shape the values take.

FindAbove takes a start row, a column and a threshold. It leans on per-block bounds to skip blocks that cannot hold a larger value. A column that rises by a fixed step is probably packed in a compact form as a base plus a stride. The bounds for that form seem to be taken from the base alone, without the rise, so the block's maximum looks like its first value. A block starting below the threshold then gets skipped even though its later rows pass it. The fix belongs where the bounds are computed for that form: the maximum has to cover the last value, base plus stride times the count less one, and a falling stride needs the same care for the minimum. Rescanning every block would also work, but it would throw away the point of keeping bounds.

The test appends 200 rows whose first column runs from -20000 in steps of 600 and leaves the other columns at zero. From row 0 with threshold 0 the answer is 34, the first row above zero. Starting at row 100 gives 100 itself. A threshold of 1000000 matches nothing and gives 200. Column 1 with threshold -1 gives 0. I should also check that other callers of the bounds agree with the corrected ones.